Spots keep reporting a country's old data after its record in the country table is edited. If I change a country's CQ zone, or mark the record deleted with a deletion date, later spots of that country should reflect the edit. The zone should change, the mark should follow the new zone, and a deleted country should show as deleted and not needed. Contacts dated before the deletion date should still count the country.

`CallResolver` caches what it has resolved. When `generations()` changes, it clears `spots_` and `contacts_`, re-reads the not-for-spotting list and stores the new generations. The country record for a prefix is probably cached in `countries_`, and that cache survives the reset. So once a prefix like "DL" has been looked up, later edits to its record in `kAreaCountry` are never seen. I'll clear `countries_` in the same reset as the other two caches. Seeking the country record on every spot would also work, but it costs a lookup per spot and moves the workspace's area and position more often, which the existing test about the selected table cares about. I still need to confirm that `generations()` counts writes to the country area and not just the log.

The new test should first spot DL5AA on 14.025 CW and get zone 14. It then replaces CZONES with 15, spots again, and expects zone 15 with mark `Need::ZONE`. Next it marks the record deleted with DELDATE 2025-01-01. A spot on 21.025 should come back deleted with `Need::None`. Finally, `contactNeeds` for a contact dated 2024-12-31 should still answer "NEW BAND 15 m", because the country counts until its deletion date.